Several window test files each carry their own copy of the same small helpers: one reads a file's bytes and one writes a test file. The copies have drifted. Some return an empty array for a file they cannot read and others return "<unreadable>". Some report the failing path when a write fails and others do not. I want one shared way to read and write test files, so every test behaves the same and a failed write always names its file.

This red-flag test file defines its own FileBytes and PutFile in an anonymous namespace. Its PutFile checks the open with a bare QVERIFY, so a failure does not say which path it was. Other test files repeat the pattern. Some have FileBytes returning an empty QByteArray on failure, and one has a PutText that does the same job as PutFile. I will move FileBytes and a writer into the shared TWindowFixture header as inline functions and include QFile there. FileBytes keeps the "<unreadable>" fallback, because a comparison against that names the missing-file case, which an empty array does not. The writer uses QVERIFY2 with the path. I name it PutTestFile rather than PutFile because another test file keeps a local PutFile that returns a QString error. Reusing the name would collide with it or silently pick the wrong overload.

Here, the local helpers go away and the two writes in theRedFlagResultIsChosenByLapAndPublishedPerClass switch to PutTestFile. Any remaining FileBytes calls in this file will resolve to the shared one, which behaves the same as the old local version. The files whose old FileBytes returned an empty array still need a look. Any assertion there that expects empty bytes for a missing file would now see "<unreadable>". The QVERIFY checks still return only from the helper, as before. The existing tests, unchanged apart from the rename, are the check that nothing else shifted.